The time rule's gap between the best root move and its nearest rival is measured badly. It only counts what the current iteration returned for the other moves. Deep down those are mostly fail-low bounds, which say little about how far behind a move really is. When the best move changes, the old best's higher earlier score is ignored, so an unstable root can look settled. The gap should compare the best score with the highest last known real value of any other move, in either sign, so the time rule reflects true competition.

Today `RootScoreGap(s, d)` takes the iteration depth. It only looks at moves whose `lastDepth` equals `d`, and takes their `lastValue`. `RootPass` writes that pair for every move it searches, and for a fail-low that value is just the bound the search returned. `RecordRootMove` writes it too. If no other move qualifies, the function returns 50000. A fail-low bound mostly reflects the window, not the move's worth, so the gap swings with the window. The old best move is a clear case. When it is overtaken, it fails low, and its bound sits below the new best. The gap comes out positive, and the switch, which should argue for more time, looks calm.

I want each root move to carry one last known value, `rivalScore`, which starts as `RootMove::NoRivalScore`. `RecordRootMove` sets it whenever the move gets a score above alpha. In `RootPass` I also set it from the returned value, but only when `d < 4`. In those shallow first iterations every move gets a value, so later fail-lows keep the last real number instead of overwriting it with a bound. Keeping `lastDepth` and filtering differently would not help, because the information a fail-low gives is still only a bound. The depth parameter goes away, and the caller in `IterativeDeepening` changes with it. The header comment on the struct and on the function must describe the new meaning.

There are some edge cases. The gap may now be negative, when an overtaken best's last score lies above the new best, and `TimeSharePercent` probably needs a look to see how it handles that. A move that never had a value stays at the sentinel and is no rival. A move that equals `rootMoves[0]` is skipped. A one-move table gives 50000. Comparing against the sentinel with `==` replaces the old `< -MateValue` test.

The test should set scores and rival values directly, for best scores of -150, 0 and 150. A rival 80 below the best gives 80. The same move with a last score 25 above the best gives -25. A duplicate of the best move next to a sentinel, and a one-move table, each give 50000.